The terminal ticker cannot be interrupted while a download is in progress. Once a refresh starts, Ctrl-C or SIGTERM does nothing until the transfer finishes, so a stalled source leaves the program stuck. A reply that holds none of the watched quotes is also reported the same way as an empty, ignored reply.

The refresh should stop promptly when the user asks, and it should cancel the transfer. A reply with no usable quotes should count as a failed refresh.

Today QuoteFetcher::Refresh starts the job on a FetchManager and then blocks in FinalReport::Wait, a plain condition-variable wait, until the final report arrives. Nothing can break into that wait, so the CLI's signal flag is only checked between refreshes. The return value of StartJob is ignored, so a job that never starts would probably wait forever. The outcome also collapses to Parsed or Ignored from a bool, so a reply that parsed but matched nothing in the watch list looks like a benign Ignored.

I'll replace Wait with a timed WaitFor that returns an optional report. Refresh will loop in short periods and ask a caller-supplied stop predicate between periods. When it says stop, I return Interrupted. Leaving the FetchManager scope cancels the running transfer and joins its thread, so I don't need a separate cancel path.

I'm polling rather than having the signal handler notify the condition variable, because that wait isn't something a handler can touch. I'll check StartJob's result and return Failed when it fails. Both Refresh and RefreshFromFile will map the dispatcher's result through a small helper: failed gives NoQuotes, applied gives Parsed, otherwise Ignored. That assumes DispatchQuoteReply now returns a struct, which needs a look. The CLI has to pass a predicate reading g_signal and map Interrupted to 128 plus the signal number.

Tests should pin that a stop predicate returning true during a slow transfer yields Interrupted quickly. They should also show that a reply without the watched quotes yields NoQuotes and leaves the book unchanged.